Opening a voice clip in a voice bubble freezes the window until the clip is ready. This is worst when the clip is a remote address. Under Qt 6.4's ffmpeg backend, the media player opens an address synchronously. Playback should start without stalling the UI, and the position, duration, playing and completed signals should behave as they do today.

Today VoiceClipPlayer owns a QAudioOutput and a QMediaPlayer directly on the GUI thread. The open coroutine hands the URL to the player on that thread. With Qt 6.4's ffmpeg backend, setting the source blocks while the address is opened, so the window hangs. I'm moving the media objects into a private Worker that lives on a QThread the player owns. The worker reports back through queued signals.

A coroutine alone won't help, because the block is inside Qt's own call. Because the state now arrives asynchronously, I keep local copies of position_, duration_ and playing_. That way the getters answer at once, without a cross-thread call. Opening another clip replaces the current one, so every open gets a ticket from tickets_. Reports carrying an older ticket get dropped, so a stale clip can't emit completed or overwrite the duration.

The destructor has to quit and wait on the thread before the worker is deleted. The source file needs the Worker definition and the thread wiring. Tests should pin down that a replaced clip's late events are ignored and that completed fires once per end, not on pause.